Setting test parameters stores whatever is given, even values the test's run would refuse, such as a zero TimeInSeconds for the traffic test or bad loopback options. The error only appears later, at run time. Parameters a test would refuse should be rejected when they are set, and nothing should be stored.

Right now the test table row in this header holds the init, done and test callbacks plus the default and override parameter strings. The parameters command copies any non-empty string straight into t_override_param. Only the test's init ever parses that string, so a bad value is found only when the test runs. I want each test to be able to say "would I accept these?" without changing any stored state. So I'm adding an optional per-test hook, t_check_f, that takes the unit and the args. It returns 0 if the parameters are fine, or -1 once it has printed the refusal line. It has to be nullable, because most tests have no check, and those keep today's store-anything behaviour.

I'm not calling init with throwaway work instead, because init has side effects. Traffic's parser writes into its global params, and loopback writes into its stored params. That's why traffic gets a check_only mode that restores params, and loopback parses into a copy. Traffic's range checks also move into the parse table, so checking catches them too. The parameters command tokenizes the string, sets the command name and calls the hook before storing anything. A test should show that an out-of-range value is refused and leaves the old override in place.